Two calls in this end-to-end test fixture are laid out differently from what the project's formatter produces. Anyone who reformats the file gets unrelated whitespace churn in their change. The file should match the formatter's output exactly, with no change in behaviour.

The `showsMix` helper calls `e2e::waitFor` with its description, predicate and timeout all on one long line. The chained `.until (...)` call, which waits for the page to show the host's Mix of `mixMeanwhile`, splits its description and its lambda-plus-20000 arguments over two lines starting on a separate `.until` line. Neither matches how the formatter wraps these calls. I'm reproducing its output by hand. In `showsMix`, I break after `waitFor (` and put the arguments on one continuation line. In the chain, `.until (` goes straight after the closing `})` and its arguments go on a single continuation line. The `.undoing` and `.reportingWhatWasSeen` calls stay as they are.

I'm not restructuring the code into tidier helpers, because the goal is only to match the formatter. The arguments, the message text and the 20000 and `timeoutMs` timeouts all stay the same. Since this is whitespace only, no new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should leave the file untouched.